Picking a cone test out of an AGS file's SCPT group slows down badly when the file holds many tests. Every row is compared against the list of every test found so far, so the cost grows with rows times tests. The code that handles a test's location and test number is also hard to follow, because both are read as an unnamed first and second. I want test selection to stay fast on large files. Test order, the names shown to users, `test_id` matching and every error message must stay exactly as they are.

Today `choose_test` walks every SCPT row and builds a `std::pair<std::string, std::string>` from the LOCA_ID field and, when the SCPG_TESN column exists, the test number. An absent column gives an empty string. It then runs `std::find` over the `keys` vector to decide whether the pair is new. A test with hundreds of depth rows gets checked against the whole list on every row. With many tests in one file this becomes a rows-times-tests scan before any real work starts. The comment above the loop is also misleading. It talks about SCPG listing the tests, including tests without rows, but this loop only ever sees keys that have rows in SCPT.

The order of `keys` matters. It sets the order of `names` in the listing shown when `test_id` matches nothing or matches ambiguously. It also decides which match comes first. So I can't swap the vector for an ordered container; a set would sort the names alphabetically and change what users see. I'll keep the vector for order and add a `seen` set for membership. I'll push to `keys` and bump `per_location` only when the insert reports a new element. Each row then costs a logarithmic lookup instead of a linear scan. I'm choosing `std::set` of `std::pair` because pairs already compare lexicographically. An `unordered_set` would need a hash for the pair that the standard library doesn't provide, and a small ordered set is plenty here.

For readability I'll introduce a small `TestKey` struct with `location` and `number` fields and use it in every signature that currently takes the pair. That covers `choose_test`, `listed_in_scpg`, `fill_test`, the free function `test_name`, and the local in `take_test`. Every `.first` becomes `location` and every `.second` becomes `number`. That includes the comparisons in `listed_in_scpg` and `fill_test`, the LOCA lookup in `fill_test`, and the "expected the location" error text. The struct has no comparison operator, so the set stores a plain pair built from the two fields. I'd rather do that than add an `operator<` just for this one spot. The header needs `<set>`. `<algorithm>` stays because `fill_test` still uses `std::find_if`.

Edge cases need no new logic, but I want them to keep working. Without SCPG_TESN, every key has an empty number, so dedup by location alone still holds. `per_location` counts distinct keys, not rows. That decides whether `test_name` adds the "/number" suffix, and inserting only on first sight preserves it. A location with two test numbers must still show both as "LOC/1" and "LOC/2". A `test_id` given in full form must still match even when the short name is shown.

The rest of `choose_test` after the loop should only need the renames: the `matches` vector's type and the `per_location` lookup keyed by `key.location`. The ambiguity and no-match branches below it probably read `matches` and `names` unchanged. I'll check that they don't rely on pair-specific members. The project's headers or other translation units probably don't touch these private signatures, but I'll search for any other caller of `test_name` before relying on that.

Tests should pin the observable behaviour. First, a file with several locations and repeated numbers should list names in first-appearance order, with suffixes only where a location repeats. Second, selection should work by both short and full name. Third, the missing-LOCA error should still quote the location. A file with many tests and many rows each would confirm that reading finishes promptly, as a rough guard against the quadratic scan coming back.